When a processing call runs out of memory partway through a chunk, the stream does not fully recover. Rows the call never decoded are not picked up again, the failed frame still counts, and words that were due in the failed call's report can be lost or come out with different times. After an out-of-memory failure, the next call should decode exactly what remains, so that the final words, times and confidences match a stream that never failed. Large beams should also stay fast: thousands of hypotheses or history children must not make each step slow.

Today `decode_frame` bumps `frame_counter` before anything else, and a comment says a failing frame is counted too. The existing test works around this. It matches an error message to tell whether the failure happened inside a frame, subtracts that frame, and then overwrites the reference decoder's `frame_counter` to line the two up. It also clears both outputs before feeding the later chunks, so it never checks the words around the failure. That proves the search ends up consistent, but not that the stream's words survive. On the engine side, `decoder_step` both decodes and fills in the text, count and word array in one go. Nothing records which rows of the chunk are still undecoded, so a later call has nothing to resume from.

I want a failed call to leave two things behind: the decoder as it was before the failing frame, with that frame not counted, and the rows it did not get to. The engine keeps the count in `rows_undecoded`. A network run sets it, and `decoder_step` brings it to zero once every row is decoded. I also split deciding which words are due from handing them out. `decoder_step` fills a `call_words`, and `engine_deliver_words` turns that into the text and word array. Reported words become provisional. The test session calls `decoder_commit_words` on success and `decoder_take_back_words` on failure, so a later report carries the words again. Moving the frame counter back and forth instead would mean the retry either skips or double-counts that frame, so I stop counting the failing frame at all.

The word times matter too. In `epsilon_closure`, a word end currently looks for an existing child of the same word with `word_history_find(history, word + 1)` and reuses it. When another path ends the same word after the same history, it picks up the first path's times and costs. So every word end gets its own node, and `word_history_find` gains a frame argument so a specific node can be found by key and frame. A node can then have many children. Those children grow by doubling, each one knows its index, and removal swaps the last child into the freed place in constant time. I also expect the hypothesis table to get an index once it is large. Pruning can then read costs straight out of that index, and the slab pool stops scanning every chunk for a free slot.

For the failure test, I run one reference session over all the chunks first. Then, for each failing chunk and each allocation in the sweep, I check three things. The failed call reports nothing new. The frames it decoded are between zero and the chunk length. When the rest of that chunk's rows are fed, followed by the later chunks, the search state and the reported words, times and confidences all equal the reference. The call number comes out of the report strings, because the retry shifts which call delivers each word.

The engine step test needs to set `rows_undecoded` the way a network run would, check that it reaches zero, and then deliver through `engine_deliver_words`. The finalisation padding case calls `decoder_step` with no words and still has to decode the chunk.

New tests should pin down the scaling work. One builds a table of 6000 hypotheses whose states spread far beyond the index size. It replaces every third with a cheaper one, and checks that the other blank flag is a separate key. It then removes the blank ones while iterating and checks that exactly half are visited and findable. Another adds 4096 children with allocations failing only after a huge count. It bounds the allocations by n + 12, releases the children in shuffled order while checking indices stay right, and expects the children array to be freed at zero. A final check finds two marks with the same key by frame.